When held pass-through MIDI events arrive with sample offsets out of order, the output handed to the host keeps that disordered arrival order. The merged stream in a single host call can then go backwards in time, and events held over from calls without frames also wait behind older held events. The stream each host call receives should be ordered by frame. Events that share a frame should keep their arrival order.

Today the held events reach the host in the order they were held, and the plug-in's own messages are merged around them. The table case with held offsets 30 then 10 pins this: it expects "p0@20", "h0@30", "h1@10", which is a stream that goes backwards. The frameless-call test shows the same thing. Messages the plug-in sends during empty calls, "p2@3" twice, queue up behind the earlier held "h1@5", so the host gets 5, 3, 3. Hosts probably expect offsets that never decrease, so the held set should be ordered by offset before the merge. The sort has to be stable so that equal offsets keep arrival order. Tied held events should also still come before the plug-in's message at the same frame, as the existing clamp cases ("h0@31", "p0@31") already require.

Ordering is probably best done on the clamped offset, so that out-of-range values fall into place at the first or last frame. That still needs a check in the merge code. I'll change the table case to held offsets 30, 10, 30, 0 with the plug-in at 20, expecting "h3@0", "h1@10", "p0@20", "h0@30", "h2@30". That pins both the sorting and the stable tie between h0 and h2. The frameless test should expect "p2@3", "p2@3", "h1@5" while still making exactly one host call. Its comment also needs updating to say the held messages wait in offset order.